When "view" is pressed for a dive log the map page already shows, the stored copy is not drawn again. That rests only on a matching id, which does not prove the page shows the stored copy as it is now. "view" should always draw the stored copy, with the cloud's copy still drawn only when it differs.

Today `ViewDiveLogStoreFirst` takes `page_shows_stored`. `DiveMapFunc::View` sets it from `host_.ready() && shown_id_ == divelog_id`. When it is true and the store has the dive log, the stored callback returns true without drawing. The catch is that `shown_id_` compares ids only. If the stored copy has changed since the page drew it, probably after an edit or a refresh, the skip leaves the old drawing up. Keeping that state in step is brittle. A redundant redraw of the same dive is cheap, so I drop the parameter and the skip completely rather than trying to track content.

The other behaviour stays the same. `page_ready` still covers a loading page. An identical cloud answer adds no draw. An answer without "divelog" still reads as DATA_ERROR and leaves the stored drawing in place. I need to update the header comment and the caller, and check whether `shown_id_` still has other uses.

In the unit table the "shown" cases and column go. The e2e test can no longer expect the calls to equal the first drawing exactly. Instead it should check that the last setDiveValue, setSMarker, setEMarker and setDiveChart match the first drawing, and that setDiveChart is the last call.